When a face's handle sits near the edge of the picture, its square is placed centred on the point and spills partly outside the image, so only part of it is drawn. Each handle square should always appear whole inside the picture, whether zoomed or not, while the handle's point stays where it is.

Today PlaceHandles sets each handle's top_left to its centre minus half of kHandleSize in both directions, with no regard to the picture's bounds. A handle at the left or top edge gets a negative start, and one at the right or bottom edge runs past w or h, doubled while zoomed. I want to clamp only the square's start: keep it at least 0 and at most the picture size times the scale minus kHandleSize. The centre stays untouched, because the line and hit-testing probably depend on the real point. Moving the centre instead would misplace the line. When the picture is smaller than a handle, the upper bound falls below 0, so applying max after min gives 0. That is the right result.

The header comment on top_left needs updating to describe the inward lean. Tests should cover the right and bottom edges both unzoomed and zoomed, where the zoomed picture is twice w and h. They should also cover a corner at (0, 0) and a 3 by 2 picture, where every square starts at (0, 0). The existing expectation of 61 for handle 1 becomes 59.